After a synchronisation, clearing the exchange folders removes only the files at their top level. Sub-folders and whatever a peer's archive put inside them are left behind. Nothing received in an exchange should outlive it. The exchange folders themselves must stay in place, including one that lies inside another.

Today cleanExchangeFolders calls DeleteFilesIn(folder, QString()) on Cfg.DBInDir, Cfg.InDir and Cfg.OutDir. Going by its contract, that deletes files directly in a folder and nothing below them, so any sub-folder an unpacked archive created survives. I want a header-level helper that empties a folder completely but leaves named sub-folders alone. It first reuses DeleteFilesIn for the top-level files. It then lists every remaining entry, hidden and system ones included, and removes directories recursively and anything else with QFile::remove. A symlink is always deleted itself and never followed, even when it points to a directory. Any failure throws KError with the path.

The keep list matters because one exchange folder may sit inside another. Emptying the outer one must not wipe the inner one, so the caller passes all three paths as keep. The match is an exact comparison against entry.filePath(), so the paths need to be written the same way as QDir builds them. Probably that holds for Cfg's folders, but it needs a look. A missing folder returns false, just as DeleteFilesIn does. Tests should cover nested folders being removed, a kept sub-folder staying, a link to a directory removed without touching its target, and hidden entries being deleted.